The quoted-printable encoding function has a call to g_mime_encoding_quoted_encode_close whose line breaks differ from the layout the project's formatter would produce. The code should match that style so formatting runs on this file stay clean.

EncodeQuotedPrintable assigns the result of g_mime_encoding_quoted_encode_close to a const length. Today the call breaks right after the opening parenthesis and puts the arguments on two indented continuation lines. The formatter probably prefers a different layout: break after the "=", start the call on its own line, and align the remaining arguments under the first one. I take that layout, since matching the formatter is better than defending a hand-made wrap it would keep changing back. I leave the arguments, the reinterpret_cast, and the state and save out-parameters exactly as they are.

Nothing about behaviour changes. The buffer size from GMIME_QP_ENCODE_LEN, the out.reserve heuristic and the loop that follows all stay the same. No new test is needed, but the existing quoted-printable tests should still pass unchanged to confirm that this is only a change of whitespace.